The Windows curl transport carries its own private helpers for picking a header's name and value out of raw "Name: value" lines. Other Windows code needs the same lookup and has no shared way to get it. The parsing should live in one shared place, so every caller treats names and whitespace the same way and fixes land once.

In this translation unit, `header_name` takes everything before the first colon and runs it through `trim_blanks`, returning an empty view when there is no colon. `header_value` walks a vector of raw header lines, compares names with `ascii_iequals`, and returns the trimmed text after the colon. `has_header` still calls `header_name`, and `header_value` is probably used during redirect or response handling. I'm moving both into a shared `platform/win32/raw_headers.h` next to `percent_escape.h` and including it here. I'm not duplicating them per caller, since copies would drift on trimming and case rules.

The existing callers must keep compiling against the new declarations. The names need to stay the same, or the call sites need updating. The header also needs the right namespace and linkage, so nothing clashes with any leftover internal definitions. Tests should pin down several cases: a line with no colon yields an empty name, names match regardless of case, blanks around both name and value are trimmed, the first matching line wins, and a missing header gives nullopt.